The Quotex PIN box that a sign-in opens can be hard or impossible to reach. It is parented to whatever dialog happens to be up, so it vanishes with that dialog. It is shown modally or with a nested wait on the UI thread. A window opened later can cover it or take the focus. The box should stay above every other window of the program and usable whichever dialog is up, without blocking the other windows. A PIN asked after the main window has closed should open nothing and end as cancelled.

Today FormBase offers ShowAndWait, which shows the window non-modally and only returns once it closes, plus SetStaysReachable, which makes a modal window that would block it take it as a transient child. ShowPinBox makes the box a child of the active modal widget, or of Form60 when there is none. With a dialog up it uses ShowModal, otherwise ShowAndWait. If the owner goes, the box is deleted and the answer is empty. Nothing keeps the box above a window shown or raised later, or stops another window from taking the focus. The sign-in thread also has to hop onto the UI thread and sit in a nested loop there.

I'll replace both with ShowOnTop(over). It places the box over the middle of over, or of the screen, unless the caller already placed it. It shows and activates the box and returns at once. Until the box closes, an object hung on on_top_ keeps it above the others. It watches Show and ZOrderChange events and re-raises the box from the event loop, so a new window's own map or raise happens first. On a focus change without the trader's mouse press in that window, it raises the box and gives it back the focus.

Ordinary windows and dialogs count, but menus, tooltips and other kept-on-top windows do not, so two such windows never raise each other in turn. A modal window already up when the box first shows must still adopt it, so the box joins before its first show. JoinBlockingWindow now keys off being on top. The PIN box becomes a parentless window that hands its answer to the waiting thread and returns Cancel, with a log line, once the program is closing. Tests should pin the close glyph still ending the program with the box open, and a PIN asked after the main window closed opening no box.